The simulator link tests build their expected frames and password blocks in long-winded ways. The TLP header helper lists every byte on its own line, and the advance-connect password test fills two 32-byte buffers and copies the password into each by hand. This is part of a wider tidy-up of the test suite. I want these tests shorter and easier to read, while checking exactly the same bytes on the wire and giving exactly the same results.

Today `TlpLink` makes one brace-initialised `Bytes` from eight separate values: the 0x10 marker, the two bytes that hold the sequence, type and rw bits, the channel, and the four word bytes. It then appends `data`. The formatter puts each value on its own line, so the layout table is hard to see. I plan to build the four fixed header bytes as one short `head`, then append the word as a range and then the data. The code already relies on `Bytes` supporting `+`, and the word is a `std::array<uint8_t, 4>`, so constructing from its iterators should give the same four bytes in the same order. The bit arithmetic on `seq`, `type` and `rw` stays exactly as it is.

In the advance-connect test, `typed` and `aligned` are zeroed 32-byte buffers. `std::copy` puts "varnel-secret" at the front of one and at the back of the other, and that needs a `static_cast<long>` on the size. I would rather write them as concatenations: the password then 19 zero bytes, and 19 zero bytes then the password. The password is 13 characters, so each block is still 32 bytes. The catch is that the 19 is now a literal. If someone changes the password string, the padding has to change with it, or the block will no longer be 32 bytes. I accept that for a fixed test string, and the comment about "as typed, or right-aligned but not reversed" stays next to it.

Nothing outside the test logic depends on this. The real check is that every expectation still holds. Both misplaced password layouts and the all-zero block must still get `Answer(11, 4)`, and the TLP frames must come out byte-for-byte as before, so the suite should pass unchanged.